The seat-lock lease in the ticket server is fixed at 30 seconds. A lock held longer than that is rolled back and freed, and nothing lets an operator change it. Some sites need a longer hold, and some want a shorter one. Operators should be able to set the lease when starting the server, keeping 30 seconds as the default. The expiry messages desks see should report the lease actually in force.

Right now the lease is a compile-time constant, LockTable::kLease, at 30 seconds. It is used in four places. LockTable::tryLock stamps each holder's end time with it. LockedGroup::lock sets leaseEnd_ from it when a group takes its first lock. The two expiry messages, in unlock and in refusal(), print kLease.count() followed by "s". To make the lease configurable, I'll give LockTable a lease it receives at construction, held as milliseconds and defaulting to a renamed kDefaultLease of 30 seconds, plus a lease() accessor. main builds the table from a new --lock-lease option, which the parser accepts only as a positive integer. LockedGroup already holds locks_, so it reads locks_.lease() instead of the static value, and the group and the table always agree on when a lock lapses.

Because lease() is in milliseconds, the messages must say "ms". Otherwise a 30-second lease would read as "30000 s". I'll word them as "its lease of %1 ms". Milliseconds also let tests build a LockTable with a very short lease and check expiry quickly. A test should construct one with a small lease, lock, let the time pass, and then check two things: that unlock reports the rollback with the right number of milliseconds, and that refusal() does the same until unlock. Parser tests should reject zero, negative and non-numeric values for --lock-lease.